The demo-game generator, which writes a synthetic game folder with archives, tables and an executable, sits inside the general test-support kit alongside helpers like temp dirs and recording hosts. That lumps a substantial fixture builder in with tiny test utilities. It should live as its own unit, and tests that build demo or mini games should use it from there, so ownership and dependencies are clear.

This test fixture, DamagedDemoExe, sets up a scratch directory once per suite. It calls testkit::WriteDemoGame with testkit::DemoOptions, keeps a testkit::DemoSummary, loads the configuration and snapshots the executable bytes for damage tests. The generator code (WriteDemoGame, the MPQ and sprite builders, game tables, PE builder, item and unique specs) is being moved out of testkit into its own demogame namespace and directory. Every caller has to follow, including the adversarial DemoOutput suite, the boss and item page tests and the MiniGame-based tests.

Here the edit is mechanical. Swap the include for "demogame/demo_game.h", and requalify WriteDemoGame, DemoOptions and DemoSummary, both in the class declaration and in the out-of-class static definition, or the build breaks on a type mismatch. testkit/temp_dir.h stays, since ScratchDir-style helpers remain in testkit. I'd rather not leave a testkit alias to keep old names compiling, because it blurs the split. Nothing changes at runtime, so this needs no new test. The existing damaged-exe tests passing unchanged is the check, though I should confirm the build target now depends on the demogame library.